The net scan, trace, mask and manual process-data (PZD) windows are still empty placeholder shells, so none of them does anything. The "Bussuche" menu entry does not start a bus scan. The trace window receives no telegrams. The mask cannot filter anything. The PZD button on the position tab opens nothing, and the cyclic display has no status-word labels to update. These windows should behave as real tools. They need to follow the selected interface and telegram type (PPO1/PPO2) and be wired to the main window and the drive link, so that operators can scan the bus, trace and filter telegrams, and send process data by hand.

Right now `createWindows` builds the about window as a real form. The net scan, trace, mask and PZD windows are only `WindowShell` instances, each with a name and a title. The trace shell's pointer is captured as `traceWindow`, so something further down already expects a trace window to exist. The real form classes are there to be used. What is missing is constructing them with their dependencies and connecting them to the main window's widgets and data paths.

Several of these windows need to know the current telegram type. That choice sits in the main window as `telegramSelection()`, where 0 means PPO1 and anything else PPO2. I don't want to copy the value once at construction, because the user can change it later. So I pass one small lambda that reads it on demand, and the mask, trace and PZD windows all share it. The net scan likewise gets a lambda that reads the interface radio group's `itemIndex()` from the connection strip, since the interface can also change after startup. Construction order matters. The mask has to exist before the trace, because the trace holds a reference to it. That means the mask is created first but kept after the trace, and I need to check that nothing depends on the order of `windows_` beyond the teardown order.

For wiring I use plain connections. `Bussuche1` triggers `exec` on the net scan dialog, and `ShowPZD_Btn` shows the PZD window. The main window becomes the trace's producer through `setTraceSink`. The PZD window gets `driveLink()`, and its `HZSW_Lab` and `ZSW_Lab` labels are handed to the cyclic display. This way the main window keeps updating the status words without knowing about the PZD form. The alternative is for the forms to reach into the main window themselves, which would couple them in both directions.

Teardown needs care. Windows are popped in reverse order, so the trace goes before the main window. The main window may still drain its queues while it is being destroyed, so it could push into a dangling sink. The destructor therefore clears the sink, guarded by a null check on `mainWindow_` because construction could fail before the main window exists. The cyclic display also holds raw pointers to the PZD labels. Whether it could touch them after the PZD window is gone probably needs a look too.

Tests should check that selection 0 maps to PPO1 and other values to PPO2 at call time, not at construction time. They should check that the menu action opens the scan dialog and the button shows the PZD window. Finally, destroying the program after trace traffic has been queued must not write into a freed trace window.